At startup, the lookup of the probe's proxy is only asked once the network work is already running. On Linux its slowest part, starting the proxy query program, delays the probe. I want that lookup to begin earlier, overlapping with window construction, while staying bounded by the same limits and deadline.

Today fetchStartupNews takes only the addresses and an optional deadline. It asks the probe's proxy question itself, just before the probe goes. StartupNetwork runs fetchStartupNews on its own thread, so on Linux the launch of the proxy query program happens after the window and thread exist. That launch is the longest part of the lookup, so it adds directly to the probe's latency. The proxyquery side is to offer startSystemProxyQuestion, which starts the program at once for a given url and later reads its answer. I will add startProbeProxyQuestion next to fetchStartupNews. It wraps that call, bounded as the probe's lookup is by ProxyLookupLimit and the deadline. Callers run it before any thread starts, so the child gets the environment as it was at the start.

fetchStartupNews gets an optional probeProxyQuestion. When it is absent, behaviour is as before. StartupNetwork and its run() must thread the question through, moving it into the thread lambda. One edge case is a question started for a different address. Per the proxyquery comment, it asks anew for another url, and a program whose answer is never read is killed when the last copy of the question goes. Existing callers keep working because both new parameters default. A test should build the question before StartupNetwork and check the form still loads and shows.